Scripts cannot call the class-related, formula, file and trim builtins, because the runner's builtin lookup never registers them. The builtin table should include these families so scripts can use them like the existing blob, text, date and encoding builtins.

Builtins() builds its table once, lazily. It copies kBuiltins into a vector and then appends each family from a fixed initializer list: blob, document, array, format, process, object, language, text, date and encoding. Any family left out of that list cannot be reached through the span, even if its functions are defined elsewhere. The fix is to add ClassBuiltins(), FormulaBuiltins(), FileBuiltins() and TrimBuiltins() to the list. I also need to include runner/classes.h, which probably declares ClassBuiltins and perhaps the others; I still need to check where each accessor is declared.

Keeping the single aggregation loop is better than registering each family separately, because every family then goes through the same path. Order matters if lookup is first-match, so duplicate names across the new families and the old ones need checking. A test should look up one name from each new family via Builtins() and should check that the total count grows by the sizes of the four families.